A test that drives mouse clicks through an X connection is unreliable. Wherever the pointer happens to sit, a click can land on a copy's own window, activating it so that the copy releases its buttons. The clicks should always land on empty screen so the test behaves the same on every run.

The test opens an xcb connection to g_display, finds the root window, and defines a leftDown helper. That helper queries the pointer on the root, probably to read the button state. The clicks go wherever the pointer currently is, and that position depends on whatever ran before. If the pointer rests over one of the copies' windows, a click activates that copy, and the copy then lets go of its buttons. The button state the test expects then differs from one run to the next.

The smallest fix is to move the pointer to a fixed spot on the root before any click. I do that with xcb_warp_pointer, with no source window, to 1000,740, and then flush so the move reaches the server before the clicks start. I still need to check that this spot is bare screen at the display size the test uses and lies outside every copy's window. The test should pin down that the clicks act the same no matter where the pointer started.